Right now a run only works on the files in the chosen folder, and anything in its subfolders is skipped. Users who keep their files in nested folders have to run each folder on its own. They want an option on the General tab to include subfolders. The setting should be remembered across sessions, just like the log option is. The main window tests that check the saved settings should reflect this.

Today the main window saves three values when it closes or writes settings: New/Days, New/Lines and General/Log. The tests pin that exact list. It is written once in the plain form, for example "General/Log=1", and in the close path with a sign position, as in "General/Log= 0". The close sequence runs only once, so there are exactly three writes. I'm adding a Subfolders field to the program state. frmOpt will get a checkbox for it below chkLog, wired to Apply, the tab order and the help topic. RunBatch will turn that field into a batch recursion setting.

The setting has to persist. So the settings writer probably also needs to emit General/Subfolders straight after General/Log, in the same format, and the loader needs to read it with a default of 0. Those pieces still need checking elsewhere. In the tests, each expected write list gains a fourth entry: "General/Subfolders=0" in the plain form and "General/Subfolders= 0" in the signed close form. The count after a repeated close goes from three to four. The tests should pin the order, the value 0 when nothing is set, and the rule that closing twice still writes only once. Replace will use the recursion from the last completed run, not the current option value. That could deserve a test of its own.